The cheapest-walk search now takes a network rather than a digraph, and it makes its own compact forward star for the searches. It also takes the keep mask by value. The shortest-paths analysis still builds the search from a digraph and copies its reachability mask. It needs to follow the new interface so it builds and gives the same answers with less copying.

Today runShortestPathsAnalysis builds a KyEngineDigraph from the network and hands that digraph to KyEngineWalkSearch. When the search reports a negative arc, it marks the nodes that lie on walks from s to t: it ands reachFrom(digraph, s) with reachTo(digraph, t) and passes the result to keepOnly. The search class now takes a KyEngineNetwork, and keepOnly takes its mask by value. So I construct the search from net and move onWalks into keepOnly, which spares a copy of an n-sized vector. I add the utility include for std::move.

I still need the digraph here, because reachFrom and reachTo run on it. So I keep it. The negative-arc guard stays as it is, so the trimming only happens when a cycle away from the walks could cause a false negative-cycle error. A test should check that a negative cycle reachable from s but off every walk to t does not yield ANALYSIS_ERROR_NEGATIVE_CYCLE. It should also check that a negative cycle on a walk still does.